Several update-engine source files each carry their own private copy of the same "log an error and return its code" helper. They also repeat the same loop by hand: walk an element's children, skip non-elements, fail with a specific code and message when a child element has an empty name, and skip children that are not the wanted tag. The copies drift in small ways and make the marking and size-summing code harder to read. I want one shared way to log-and-fail, and one shared way to walk named child elements. Every error code and message number must stay exactly as it is today.

The file-marking code in this file has a local `fail(session, code, message)` helper in its anonymous namespace. It logs at UPDATE_LOG_ERROR through `session->log` and returns the code. `mark_mirrored_patches` walks the FILE node's children by hand. It skips non-element nodes, returns UPDATE_ERR_MARK_FILE_UNNAMED_ELEMENT with message 62 on an empty element name, and skips anything not named "DELTA". For each DELTA it then checks NAME (code UPDATE_ERR_MARK_FILE_NO_NAME, message 63), compares the mirrored patch, and sets `isDirty`. The same helper and the same loop appear in the module-marking, tree-marking and download-size files, each written out again.

Instead of keeping a shared copy of the static helper, I'll call a `Fail(code, message)` member on the session's log. Every caller already holds `session->log`, and failing is a logging act. For the loop I'll use `UpdateIndexForEachChild(log, parent, tag, code, message, fn)`, which owns the element-type skip, the empty-name failure and the tag filter. The per-child work becomes a lambda returning UPDATE_OK or an error, and the first non-OK result stops the walk. In `mark_mirrored_patches` the DELTA body moves into `mark_delta`, which captures `session`, `directory` and `flags` by reference, so `*flags |= UPDATE_MARK_PATCH` and the `differs` marking still reach the caller. The NAME-missing exit inside the lambda still returns UPDATE_ERR_MARK_FILE_NO_NAME with message 63. The unnamed-element code and message (62) move into the call arguments, so those numbers are unchanged. The two other `fail` calls in `UpdateMarkDecideFile`, for a missing NAME/OS (33) and for older-version (119), switch to `session->log.Fail` with the same arguments.

On edge cases, the lambda has several return statements, all yielding int codes, so deduction is consistent. The order of checks has to stay the same: empty name before the tag test, so an unnamed element still fails rather than being skipped. Text nodes and comments must still be ignored. Early exit on the first error must be kept, so later DELTAs are not touched after a failure. This matches the old `return` inside the for loop, provided `UpdateIndexForEachChild` stops on the first non-OK result, which I need to confirm. I also need to confirm that `Fail` logs at error level, exactly as the old helper did.

The other files that used `fail` need the same conversion. That includes nested walks, such as MODULE then FILE in the size summer, and the module-marking file picks up an extra include. Tests should pin down four things. An unnamed child element under FILE gives code UPDATE_ERR_MARK_FILE_UNNAMED_ELEMENT with message 62 at error level. Non-DELTA siblings are ignored. A DELTA without NAME fails with 63. The UPDATE_MARK_PATCH flag is set and `isDirty` is written when a mirrored patch differs.